Finding the first month whose four cards all sit on the floor or in one hand scans the twelve months one by one, with a separate mask test for each. This check runs often. It should answer from the card set in a single pass and return the same month it returns today.

Today `MonthOfFour` takes `state.CardsAt(location)` and, for each month from 1 to 12, tests whether `MonthCardSet(month)` is fully contained. It returns the first such month, or 0. Each month's four cards are numbered together, so a full month shows up as four adjacent set bits in its own group. I can AND the set with itself shifted right by 1, 2 and 3. That leaves, at the group's lowest bit, a set bit exactly when all four are held. `std::countr_zero(...) / 4 + 1` then gives the lowest such month, which keeps the first-month order.

The shifts also carry bits across group boundaries. So I keep only each group's low bit, and I first mask the set down to month cards only. Without that, a run that spans two months, or cards outside the twelve months such as a service card, could look like a full month.

A test should cover every month in turn, the empty result, and a run that straddles two months. It should also check that when two months are full, the lower one wins.